The rig's summary reports telemetry for each GPU, but it gives no sign when that reading has gone old because the GPU management library has stopped answering. It also says nothing when the thermal guard has no temperature for a card. An operator or dashboard can end up trusting a stale temperature, or miss that a card is mining with no thermal protection. Neither case should make the rig unhealthy. Both should be visible in the summary, per GPU and as readable messages.

Today summary_json builds one object per GPU. It holds worker, gpu, name, batch, state, rates and the telemetry object, then merges in the counters. At the rig level it sets "healthy" and "health_problems" from health_problems. The snapshot now has telemetryStale and unguarded, and telemetry keeps the latest reading however old, so the summary alone cannot tell a fresh reading from one the library stopped updating. Nothing in it mentions a card the guard cannot watch.

I don't want to fold these into health_problems. That list decides "healthy" and probably drives the health endpoint's status, and a stale temperature is not a reason for a watchdog to restart the rig. So I'll add a separate health_warnings beside it, declared in the header, that walks rig.gpus and emits a "GPU#n: ..." message for each condition. For an unguarded card the wording depends on paused. A paused card stays paused until a reading shows it cool. A running card mines without the guard. The two look alike in the flags but mean different things to the operator. The summary gains a rig-level "health_warnings" array and a per-GPU "telemetry_stale" boolean, so scripts don't have to parse the text.

A test should cover these cases. A healthy rig with one stale GPU still reports healthy=true and carries the warning. An unguarded GPU gets the paused wording or the mining wording according to paused. A GPU that is both stale and unguarded yields two warnings. A clean rig yields an empty array.